The fax preview decodes every page of a fax file up front when it opens. A long fax therefore takes time and memory before anything appears. A page whose data is damaged also makes the load fail unless some other page decodes. Opening a file should show the first page quickly and decode the other pages only when the user goes to them. A page that cannot be read should say so in its own place while the other pages stay viewable. A reduced page should also keep thin strokes visible as grey.

Today CFaxPreview keeps a plain std::vector<QImage> pages_. LoadFaxFile reads every page into it, and Page() is an inline accessor that returns an entry by reference. The whole file is decoded before the first page is shown. The comment says LoadFaxFile is false when none could be read, so a single damaged page has no place of its own to report its failure. I want LoadFaxFile to open the file, read the first page, and keep a faximage::FaxPageReader in a unique_ptr so later pages can be decoded on demand. That needs a forward declaration of the reader class and the memory include. The test expects the preview to keep working after the file is deleted, which probably means the reader holds the file's bytes in memory. Page() can no longer be an inline accessor. It becomes an out-of-line const function that decodes when needed. So pages_ and a new pageErrors_ vector become mutable, letting a const accessor fill them in. A page that fails returns a null QImage, and its error string is kept so UpdatePage can show it where the page would stand. SetPages still supplies every page at once with no reader.

The test goes back to page 0 and notes it is "decoded again", so pages may be dropped when not shown. I need to check how UpdatePage handles eviction.

For drawing I am adding ShrunkPage, which reduces a Format_Mono page to grey by area coverage. I am not leaning on QPainter's smooth scaling. ShrunkPage returns null for another format, a size larger than the page in either direction, or a size below 1. Tests should check it against a floating-point reference for several ratios, including 1x1 and a same-size copy, and for either colour table. They should also cover a damaged middle page: a null Page(1), correct pages 0 and 2, and the page label.